The dialog is pushed beside the game whenever it shows over the single game area, even when it only sits over parts of that area which are never actually read. The analysis reads several separate regions of the game, and a dialog the user parks between them harms nothing, yet it gets moved anyway. Placement should consider every region that is read. A dialog that covers none of them should stay exactly where the user put it. One that does cover them should move to where it covers the least of all of them together.

Today PlaceBeside takes one rcArea, the whole game area. It works out the spots on each side of the game window, keeping the other coordinate clamped into the work area, and takes the first side that has room. If no side has room, it tries each side pushed as near as the work area allows, plus the four corners. It keeps whichever covers the least of rcArea, starting from the current position. The caller decides beforehand whether the dialog is over the area at all. That caller is moving to the list of read areas from the last analysis, or to the refused anchor rectangle. Its note says the user may have moved the dialog since that analysis, so the placement itself has to check again.

So PlaceBeside takes a vector of areas, and Covered sums the overlap of the window with each area. An empty vector, or no overlaps, gives zero. I compute the coverage at the current position first and return that position at once when it is zero. That way a dialog lying between the read regions, or already moved off, stays put instead of being sent to a side. The same starting point and count then seed the fallback search, replacing the ones it built itself. I could have merged the areas into one bounding rectangle and kept the old signature. That would bring back the very problem, since the gap between the regions would count as covered. If two areas overlap each other, the shared part is counted twice. The callers' read areas still need a look to see whether that can happen.

The early return changes the behaviour of existing cases. The "work area that does not start at 0" case puts the dialog at the origin, which overlaps none of its area, so it would now stay where it is. It has to move to a spot that really overlaps the area, to keep testing the side placement. The existing table calls pass the single area wrapped in a one-element list.

The tests should pin down several things. A window between two separate areas keeps its position. A window over one area moves to where it covers neither; against the right edge at the same height comes out at x 1047. When both sides have room the right side wins, and it is worth adding a case for that order while I am here.